Checking section line IDs for duplicates, and writing out the results, uses more memory than it needs to on inputs with hundreds of thousands of IDs. Peak memory should come down noticeably, while duplicate detection and the output stay exactly the same.

Two things inflate memory. The first is SeenIds, the open-addressing set of pointers to IDs. Its constructor doubles from 16 until it has at least twice the expected count, and insert grows once count_ passes half the slots. So the pointer table is always at most half full. I want to allow it up to three quarters full instead: the constructor keeps doubling while 3*size < 4*expected, and insert grows when 4*count_ exceeds 3*slots_.size(). The two conditions have to agree, so that inserting exactly `expected` IDs never triggers grow(). A fuller table means longer probe runs, but there is always an empty slot, so find still ends. The second is kFlushSize, which I cut from 1 << 20 to 1 << 18. It is probably the amount held in the buffer before a flush, and a smaller value trades a few more flushes for a smaller buffer.

Tests should cover a duplicate being rejected with the kDuplicateIds path, an insert that goes past `expected` and grows the table, and a set filled to exactly `expected` that keeps every ID findable.